The company name printed on the import-result report, the listing, the conference report and the history reprint does not always come from the same place as the company the window shows. After a file with no header, or with a refused header, a stale company can appear. Every report should print the company of the model's accepted header, and print nothing when no header was accepted.

Today importaArquivo passes pedido.empresa.trimmed() to MostraResultado, and that text is whatever the caller put into the request. Elsewhere the company comes from different sources. The conference print reads lblempresa->text(), the history reprint builds its own "code - name" string in empresaDoLote, and the command-line listing calls dadosArquivo(modelo.cabecalho) even when no header was read. So the texts can disagree, and a previous file's company can carry over. I'll add dadosDoModelo(const ModeloRecarga&) next to dadosArquivo. It returns dadosArquivo(m.cabecalho) when cabecalho.Lido is set and an empty DadosArquivo otherwise. Every report site will use it, with its lblempresa trimmed here.

mostraListagem then takes no company argument. The tfhistorico caller changes and drops empresaDoLote along with the cp1252 include. The tfcadrecarga caller and the CLI main change too, and this file and tfcadrecarga include recharge/processamento.h. pedido.empresa probably has no other use left, which still needs a look. A test should check that after a good file the model's texts equal what aoHeader reported. After a file with no header, and after one with a refused header, all four fields should be empty.